The network export has no test for a net that owns a free pad, here a test point such as TP1, alongside a component pin. Such a pad should count toward the net's pad total, so the net appears in the exported network. It should not be listed as a pin. This needs pinning down so a net with one real pin and one free pad is neither dropped nor given a bogus pin entry.

The example board puts test point TP1 on SDA. SDA has other pins, so nothing there tells me whether a free pad counts on its own. LED_K has only D1's K pad. If I move TP1 onto LED_K, that net holds exactly two pads, one component pin and one free pad. This is the edge case I care about. If free pads were ignored when counting, LED_K would look like a one-pad net and would probably be left out of the network. If free pads were treated as pins, a TP1 entry would appear in the pin list. I am not changing a fixture file. Instead I rewrite the board text in memory with Replaced, swapping the SDA net of TP1 for LED_K, and reuse ExampleNetwork.

The test looks for the exact run of lines: the LED_K net line, the pins line, a single D1-K entry, then the closing paren. Matching the whole run, closing paren included, proves that the net is present and that D1-K is its only pin. A plain substring search for D1-K would prove neither.